The helper that turns a verdict into trace-line words is awkward to read. The Exception case breaks out of its switch to reach a return placed below it. Each verdict's wording should read directly, and every trace line should stay word-for-word the same.

Today verdictWords switches over Verdict. Answered, CrcMismatch and NoAnswer return "answered", "CRC mismatch" and "no answer". Exception only breaks, and the "exception %1 (%2)" text built with protocol::exceptionMeaning sits after the switch. That shape probably exists to avoid a "control reaches end" warning. The catch is that the most detailed case lives outside the switch. Moving that text inside its case would bring the warning back, because nothing would follow the switch. So I handle Exception first as an early return. The other three become one chained conditional that falls through to "no answer". The status line helper and the window-end wording use the same switch-then-return pattern, so I give them the same treatment.

The trade-off is that a new enumerator no longer triggers a switch-coverage warning; it quietly takes the last branch. A value outside the enum would also now read "no answer" rather than the exception text. A test should cover all four verdicts, checking each exact string and that the exception line carries both the code and its meaning.